The input channel class is meant for reading, yet it can also open a file for writing, buffer output and flush it on close. That write mode shares the read buffer and position fields, so every read path has to check which mode it is in. Line counting also depends on a carriage-return flag kept on the object between calls. I want the class to be read-only again, with writing handled elsewhere. Line counting should keep its current results, including CR LF pairs that straddle a buffer boundary, without relying on state shared with other reads.

Today InputChannel does two jobs. OpenForWriting opens the file with O_WRONLY, O_CREAT and O_TRUNC and sets writing_. Append and WriteLine then copy bytes into buffer_ and use end_ as the fill mark, and Flush writes them out. CloseAll flushes when writing_ is set, and Refill refuses to read in write mode. On the read side, AtEnd and the string ReadLine rely on a member flag, afterCarriageReturn_, which SkipLineFeedAfterCarriageReturn consumes. It swallows an LF that arrives just after a CR, even when that LF is the first byte of the next read. CountLinesToEnd shares that flag: it sets afterCarriageReturn_ when a block ends in CR and lets AtEnd skip the matching LF.

The trouble is that pos_, end_ and afterCarriageReturn_ mean different things depending on who touched them last. In write mode end_ is an output fill level. In read mode the CR flag outlives the call that set it. That makes it hard to check what state CloseAll or Refill expect. I am taking out the whole write path: OpenForWriting, WriteLine, Append, Flush and writing_. Along with it go the CR-skipping machinery, AtEnd and the string ReadLine. CloseAll becomes a plain close that reports failure through Fail, and Refill no longer checks a mode. The include of algorithm was only there for std::min in Append, so it can go. cerrno probably stays, because Refill still retries on EINTR.

I still need CR LF pairs split across a block boundary to count once. The code suggests keeping afterCarriageReturn_ and AtEnd, but that leaves object state nobody else needs. Instead, CountLinesToEnd will loop over ReadBlock and keep a local afterCarriageReturn. If that flag is set and the new block starts with '\n', that byte is dropped. If dropping it empties the block, the loop moves on. lastLineOpen is already false in that case, because the previous block ended exactly on its CR. For each non-empty block I count CRs. With no CR, the last line is open and the flag has to end up cleared. Otherwise I use memrchr to find the last CR and measure the bytes after it. The flag is set only when that distance is zero. A single LF right after the CR within the same block is discounted before deciding whether a line is still open. I need to make sure the flag is assigned only where `after` is in scope, and cleared on the no-CR path.

ReadBlock consumes the whole buffered range, so nothing else sees a leftover CR. That is fine, because counting reads to the end anyway. Edge cases: an empty file returns zero. Text with no terminator counts one line. A file ending in CR or CR LF gains no extra open line. A bare LF that does not follow a CR counts as ordinary content, not as a line end, as before.

Other code has to follow. The header needs the removed members and declarations dropped. The callback form of ReadLine may live there and still needs a look. Every caller of OpenForWriting, WriteLine, AtEnd or the string ReadLine across the project must be found and moved to whatever now does the writing or reading.

Tests should pin down the line counts for these cases: a CR LF pair split exactly at a kBufferSize boundary, a block that ends in CR followed by a block that is only '\n', a CR at end of file, trailing text without a terminator, an empty file, and a block with no CR after one that ended in CR. That last case checks that a stale flag cannot eat a later LF. Tests should also check that CloseAll still reports close failures through error_.